Switching the GPU engine off and on has rough edges. A quick off-then-on, made before the "off" has reached the audio path, still resets the GPU instance, although audio never left the GPU; the reset is needless and wipes good state. When the GPU comes back on but the CPU session's state cannot be handed over, the instance carries on from whatever it last held. After a re-preparation, the CPU path can still try to take over a GPU state left from the previous preparation. Toggling should be seamless and never replay stale network state.

Today `setEnabled` resets the client's backoff and state and marks `stateUntrusted` on every real off-to-on change of `enabled`. It does not look at `active`, the value the audio path actually follows, which changes only in `adoptSwitch` and `prepare`. If the user turns the GPU off and back on before `adoptSwitch` has run, `active` is still on and the GPU pipeline never stopped. Yet its state is thrown away, so audio that was flowing correctly gets disturbed. I want the reset only when `active` is off, meaning the audio path really went to the CPU. The `prepareLockout` handling that follows stays as it is.

Back on after the CPU path, `runBlock` handles `startupRearmRequested` by clearing the history and seeding the GPU instance from the CPU session with `packCpuStateLocked` and `resetFromCpuState`. When the buffer is empty or packing fails, nothing happens to the instance. It then keeps the state it had before the switch went off, or whatever the reset in `setEnabled` left. That is exactly the old state I never want replayed. In that branch I'll call `client->reset()` and set `stateUntrusted`, so the GPU starts from silence and the start-up gate covers it. This also fits the first change: since `setEnabled` now skips its reset in one case, the rearm path has to guarantee a defined starting state by itself. The comments on `adoptSwitch` and its declaration still say the instance was reset when it came on. They need rewording to say the next GPU block seeds from the CPU session, and that off hands the state to the CPU path.

`prepare` already sets `active` from the switch and clears the block-size tracking. It leaves `lastBlockOnGpu` and `cpuTakeOverRequested` alone, though. A CPU block after re-preparation could then act on a GPU state from the last preparation, whose block size and history may no longer match. Nothing plays between preparations, so clearing both there is correct: the CPU path starts afresh.

In `takeStateFromGpuLocked`, the guard only rejects `n <= 0` or `n > maxModelBlock`. A block size within range does not mean the history actually holds enough samples for it. For example, the history may have just been cleared or sized for another block. I'll guard with `isHistoryReady (n)`, which I believe is the existing readiness check; I need to confirm it also covers the upper bound the old test gave. Another approach would be to keep the bound and add a separate history check, but one predicate that states the real precondition is clearer. The processor's fade comment should now mention the GPU switch as a pending switch. Whether `isSwitchPending` actually reports it still needs a look.

Tests should pin down four things. First, off then on with no audio block between them leaves the GPU state untouched, with no reset and no `stateUntrusted`. Second, off, a block, then on does reset. Third, a rearm where packing the CPU state fails leaves the client reset and the output behind the gate rather than repeating old audio. Fourth, after re-preparing from a GPU-active run, the first CPU block does not try to take over GPU state, and a takeover with a history that is not ready returns without touching the CPU state.